The bout reading has three faults. After a submission ends a fight, the state column keeps showing a ground position. That position is left over from the hold's failure, so readers see a fight that seems to carry on after the finish.

Movement remarks are attributed to "a text of the program" when they should be traced to their commentary list.

The legend describes the fancy bonus wrongly. It implies a missed slam earns 5 points and that any throw counts.

The state should read plainly once the fight is finished, every movement remark should name the list it came from, and the legend should match how points are actually given.

The state string is built from the round and clock, then PositionText(), then each fighter's text, then flags such as HOLD LOCKED. PositionText() reads the current position whether or not the fight is over. A submission's finish leaves the failure position of the hold in the state, so every line after the finish reports a position that is misleading. I could change PositionText() itself or the engine's finishing path. But rewriting the engine state would shift behaviour elsewhere. The reading is only a witness, so the narrow fix lives there: when e_.State.FightFinished is set, the position field reads "fight over". The other fields still print, so the column layout stays the same and the FINISHED flag still follows.

The source lookup checks specific lists and Guards, then scans Misc, and otherwise falls back to "a text of the program". Movement remarks come from MoveForward and MoveBackward, but they are drawn before the other remarks and told alongside the action. They therefore miss the action-tied matching and fall through to the fallback. I will add an inList check for both lists, next to the Guards check and before the Misc scan, and return where as Guards does. That keeps the provenance honest, and it matters more now that the engine suppresses forward remarks for a spent man and the truth witness checks that rule.

The legend needs two corrections. The position paragraph should mention "fight over". The fancy bonus text should say 20 for a landed fancy punch, kick or submission and 5 for a missed one. It should say 10 only for a landed slam, meaning a move of Slam.txt, and that missed slams and other throws or takedowns earn nothing. I should check that text against the scoring code before committing it.

A test should pin this down: on every line whose state contains "| FINISHED", the state must also contain " | fight over | ". Existing determinism checks still apply. The engine signature changes because of the movement-gating edit, not because of this reading change.